The equipment statistics cross table needs its row and column choices and the fields that can be summed. Today nothing supplies them in one place. A caller, such as a dialog, should be able to get the three dimensions it can choose from: status, category and using department, each with its headings and the ledger field that holds the heading's code. It should also get the list of summable ledger fields.

The count set already builds a cross table from row and column headings, but each caller would have to open the status, category and department tables itself and know which ledger field matches each one (StatusId, CataCode, UseDeptCode). I want one static place on TAssetStatusCountSet that reads all three right away and returns them as named dimensions. Each dimension carries its name, its code/name pairs and its key field. Statuses come from TEquiStatusSet's CodeNames in table order. Categories and departments fill their pairs through CodeNames on their sets, which probably gives tree order. That is what the header comment promises, but the exact order still needs a check. The pairs are read when the function is called, not cached, so an edited code table shows up the next time.

For the summable fields I walk the ledger's fields in order and keep the visible ones whose type is an integer type or Float. Hidden fields and text fields drop out. Only the test shows what this yields in practice. It expects just ID, 耐用年限 and 设备原值, so ID counts as summable.

The test should insert two categories and check each dimension's name, key field, first and last pair and pair count. It should also check that the value field labels come out in field order.